The "min" and "max" measures, and loading the "aboveFloor" and "notNaN" quantities, still run plain per-pixel scalar loops. The rest of the band pipeline already gets per-ISA vector versions, so these paths are slow on large maps. They should run at vector speed while giving bit-identical results, including for NaN pixels and pixels at or below the floor.

In `CentredRow`, `Measure::min` loops inline with `corner[x] > MesMinFloor ? first[x] : corner[x]`, and `Measure::max` loops with `std::isnan(corner[x]) ? corner[x] : first[x]`. Both sit outside the clone-dispatched row helpers such as `DivideRow`, so they get no per-width versions. `std::isnan` may also keep some vector widths from vectorizing. I'll move both into one `RUGMAP_CLONES` helper next to `DivideRow`, declare it in the header, and pass it `recipe_.reduction`. I still need to check that the reduction is min for the min measure and max for the max measure. The NaN test becomes `c != c`, which every width can compare. Results stay the same. A NaN corner under min fails `> floor`, so it yields the corner, as before.

In `Load`, the default branch calls `QuantityOf(q, v[i])` with a runtime `q`, which probably leaves a switch inside the loop. Giving `aboveFloor` and `notNaN` their own cases with a constant argument lets the compiler fold that switch and vectorize. A test should compare old and new output for rows holding NaN, values exactly at `MesMinFloor`, lengths that are not a multiple of the vector width, and nonzero `x0`.